After a job is sent to the engraver, there is no way to look back at what was actually sent to the device. Users want a preview of the last job's output. It should be available no matter whether the job came in as PNG, HPGL or raster, so they can check what the machine received.

Right now the PNG filter builds a DevicePrinter and streams the rendered output through a DeviceStreamBuffer into it. Each Write, until a device write has failed, feeds the StreamTail for the time estimate and then goes to papplDeviceWrite. Nothing else keeps those bytes. Once the job ends, what went to the device is gone. Rebuilding the output afterwards from the input file would mean re-running the render, and for raster jobs the whole page pipeline. So the simplest faithful source is the byte stream itself. I will give DevicePrinter an optional pointer to a JobCopy, set through KeepCopy, and have Write append to it next to the tail. A filter that opts in keeps its copy on the stack and publishes it only when it is about to return true. An aborted or failed job then never replaces the preview from the last good job.

The HPGL filter and the raster path need the same wiring. In RasterJob the JobCopy member is declared before printer, and it is built before the constructor body hands the printer a pointer to it, and it is published in RasterEndJob only when the job has not failed. The pages that show the copy get registered through the driver setup in the system callback. One point still needs a look: Write adds to the copy before papplDeviceWrite, so a device write that fails still leaves those bytes in the copy. A test should check that a successful PNG job publishes exactly the bytes the device got, and that an aborted job leaves the earlier preview in place.